Test runs leave temporary folders behind. Each test that needs scratch space creates its own folder in a fixed location and deletes it by running a shell command as its last step, so any earlier failed assertion skips the cleanup. I want every test's scratch folder removed however the test ends, set up the same way everywhere.

In FileFormsCreateTheFolderAndWriteUtf8 I create the folder with mkdtemp on a fixed "/tmp/ovx-serializeXXXXXX" pattern. At the end I build an unquoted "rm -rf" command and pass it to system(). Several ASSERT checks and expectations on thrown errors come first, and a failed ASSERT returns from the test body, so the folder stays behind. The same pattern-plus-shell-delete code appears in the settings, loader, integrity, simulator, stress, status page, SCS fixture and dump-file tests. Fixing it once, in a shared support header, is better than patching each copy, so I am moving all of them to a scoped ovxTest::TempDir that takes a name prefix and deletes the folder when it goes out of scope.

Here I keep the existing string-building code and take folder from temp.path().c_str(). That only works if path() returns a reference to a string that lives as long as the TempDir, which is something to get right in the helper. Because TempDir is now in that header, the SCS fixture's own WriteText/ReadText helpers probably belong there too. The test should still prove that SerializeNodeUnformatted creates the missing a/b folders and writes the euro sign as UTF-8, and that the null-path error codes stay the same.